The radio group tests spell the third language as "Franz\xF6sisch", a single Windows-1252 byte. Text in the project is moving to UTF-8, so this literal is no longer valid text. The tests should use the readable UTF-8 spelling "Französisch" so they keep checking real captions once strings are treated as UTF-8, in line with the other test files.

Three places in this test file build the language list with a hex escape for ö: the refiller that rewrites the items, the fixture SetUp that fills group_.Items(), and the expected caption vector in the test checking each radio button window. The escape is one Latin-1/Windows-1252 byte. Once the rest of the codebase assumes UTF-8, and the form writer tests are being moved to UTF-8 round-tripping, that byte is an invalid sequence and stops matching the intended word. The fix is to write "Französisch" straight in the source, which the compiler stores as UTF-8. The same is being done elsewhere for Français, Übersetzung and friends.

All three spots have to change together. The refiller looks up the current selection with IndexOf(Current) after refilling, and the caption test compares exact strings, so one spot left in the old encoding would break at least one of these checks. The edit is small because the escape here is not followed by a hex digit, so the old code needed no string splitting. I rely on the source being saved as UTF-8 and read as UTF-8 by the compiler. That setting probably still needs a look for MSVC builds.